Walk arguments are to stop being parsed for options once the agent address is reached. Everything after the address is the root OID or ignored arguments, and the argument vector keeps its order. The test helper that builds SNMPv2c walk argument lists places extra options after the address. Under the new parsing those options would be taken as the root, so the helper has to produce argument lists that the stricter parser still accepts.

V2c currently builds the list "-v 2c -c public", then the address, then appends everything in `more`. That only works while the parser permutes the vector and picks up options that come after the address. Once scanning ends at the address, any option in `more` would become the root OID or be ignored. So the callers that pass options such as "-Ci" would quietly stop testing what they mean to test.

I could make every caller put its options in the right place itself. It is simpler to keep one helper with one convention. The last element of `more` is the root and goes after the address. The elements before it are options and go between "public" and the address. When `more` is empty, only the address follows the community. A caller that passes a single element gets just a root after the address. I should still check that no caller passes options with no root, because the last option would then be taken as the root. The parser tests should pin down four things: options after the address are left unscanned, the returned index points just past the address, argv keeps its order, and handled_options stays empty.